Each undoable kind is listed centrally in the undo record. To add a kind, you extend the shared kind list and write a per-family wrapper that turns the family's entry into a generic record entry. That list should be removed. The shortcut properties entry should say for itself which kind it is, so that a new undoable kind changes nothing in the central record. An undone shortcut record should also stop holding the old file bytes and properties it kept.

Today ShortcutEntry is plain data. ShortcutUndoEntry wraps it with FamilyUndoEntry::Of under UndoKind::ShortcutChanges, so the record has to know the shortcut family through that shared kind value. I want the entry type to carry its kind: a constexpr kind description lives next to the struct, and a static kKind points at it. The record can then find the list for a type through a typed accessor, as the tests already do with Entries<RenameEntry>(). Outcome kinds become comparable as addresses. A pointer to a per-family constant is better than keeping an enum because a new family can define its own constant without touching a central header. I take the fields of the kind description as the record side defines them and only fill them in.

Once a record has been undone, its large payloads are dead weight, so ShortcutEntry gets ReleaseSpooledData, which resets oldProperties and originalBytes. Both are shared_ptrs, so resetting them drops only this entry's reference, and a copy of the record elsewhere keeps its own. Callers of ShortcutUndoEntry must now push straight into the record's shortcut entries, and shortcut_task.h has to register undo and display against the new kind. Tests should pin down three things: an undo reports the shortcut kind, shortcut entries round-trip through the record, and an undone record has its old bytes and properties released.